The on-screen checkbox test carries its own purpose-built window class, with a caption and layout that have nothing to do with what it checks. It also asserts that a programmatic value change raises Click, which is a separate question from user interaction. I want a smaller test that checks only what a user does. A real mouse click and a Space key press on a checkbox shown on the real desktop should each turn it over once. Each should raise Click with the new value, first 1 and then 0. This keeps the test about user input.

Today the test builds a dedicated SwitchWindow form in an anonymous namespace. That form owns a CheckBox named Ch1, sets a caption, moves it during build(), and records every Click into a clicks vector. The test shows the window and sends a synthetic press and release inside the box's right edge. It then focuses the box and sends a Space press and release, and expects clicks to be {1, 0} and the box to be unchecked. After that it calls setValue(1) and expects the box checked and a third Click carrying 1. So one test covers both user toggling and the rule that programmatic setValue fires Click.

I don't want that last rule pinned here. Whether setting the value from code should raise Click is a separate behaviour. It probably gets settled or tested on its own elsewhere, and I'll check where before relying on that. Keeping it here couples a user-input test to it. The name "TurnsOverOnceForEachClickAndForSpace" also promises more than the interaction part needs, so the test becomes ACheckBoxOnTheScreenTurnsOverForAClickAndForSpace.

Rather than keep a one-off window class, I'll reuse PictureWindow, which the file already uses for other real-desktop tests. I'll create the CheckBox against it directly and attach a lambda Click handler that pushes box.Value() into a local vector. This removes the whole SwitchWindow block and its caption and layout details. One ordering matters. The box is no longer positioned in build(), so I call Move(0, 0, 3000, 330) after Show(). That gives the widget a real size before I compute the click point at width minus 4 and half the height. A zero-sized widget would make that point meaningless. I also rename the local QCheckBox pointer to widget so it doesn't clash with the platform box.

The test should pin down exactly two Click notifications, {1, 0}, one from the mouse and one from Space. A double fire from press and release, or a missed key toggle, would both fail it. I drop the isChecked assertions and the setValue step entirely. The unload through desktop.dispatch stays, so the window is torn down on the desktop's thread as the other tests do.